The window handlers repeat the same small routines in several places: clearing every check mark in an indexed menu array, and running Do_Calc only once Form_Load has finished. The two positions of the uncertainty result that the second-stage menu switches between are also written as bare numbers inside the click handler. I want one shared version of each routine and the two arrangements kept as data beside the control layout. Nothing a user sees should change.

Today mnu2ndStage_Click sets left and fontsize on lblNF_unc and left, top and fontsize on linMinus, each through a ternary on `on`. A comment explains the two arrangements. mnuRes_Click and mnuPreset_Click each walk mnuRes with item_count and item. The analyzer and noise-source menu code does the same for its family arrays. Several handlers also repeat the FormReady guard around Do_Calc. FormReady is an int16 even though it only ever holds 0 or 1, so I make it a bool, and the JSON dump writes it out as 1.0 or 0.0.

I put the arrangement next to the layout table as a small table of control, on-placement and off-placement. The handler then loops over it, and the comment moves to the data it describes. One catch is that every entry gives a top, so lblNF_unc will now have its top set to 420 in both states. I still need to check that its layout row already puts it at 420; if not, this moves it.

In mnuPreset_Click, the old loop checks only item 1. Clearing the array and then checking mnuRes_1 should give the same result, assuming mnuRes_1 really is index 1 of that array, which I need to confirm. A test should cover the control positions and font sizes with the correction on and off, the mnuRes check state after Preset, and that no recalculation runs while Form_Load executes its two handlers.